The window-wiring types in the lk namespace (the session, the I/O and view interfaces, and the kind enum) use underscore names such as Link_Session and Link_View. That clashes with the project's other C++ types (LkCore, platform::SerialPort, platform::TimerService). They should follow the same CamelCase style so that window code and tests read consistently. Behaviour must not change.

Today the session class, its base interface Link_Io, the Link_View interface and the Link_Kind enum all carry underscores. The surrounding platform and core types are CamelCase. I'll rename these four to LinkSession, LinkIo, LinkView and LinkKind. I'm leaving Link_Engine and Link_Timer as they are. The engine's members (Form_Load, Command_Start, Timer_Tick, Send_Buf) keep their event-handler style, so those two probably belong with that vocabulary; renaming them would be a much wider change than this cleanup needs.

This is a pure rename with no logic touched. Everything that names these types has to follow: the session header and source, the engine header's declarations and its explanatory comments, the fake-view and Window helpers in the simulation tests, and the pty transfer test. The wrapped constructor parameter lines need realigning after the shorter name. I should grep the project for leftover old spellings in code and comments, including production windows I haven't opened yet. No new test is needed. The existing simulated and pty tests should build and pass with only their type names renamed, and that confirms nothing else moved.